When I finish typing a new folder name or a folder rename and press Enter, the keyboard focus should end up on that folder's row. Today it briefly lands on some other widget while the field closes before it reaches the row. That stray stop can fire focus handlers elsewhere and make the list flicker or scroll. Focus should go straight from the field to the folder row.

In commitNewFolderRow the code hides m_newFolderRow and clears its field while the field still has focus. Only after that does it call createFolder and focusFolderRow. Hiding a focused widget makes Qt pass focus to the next widget in the chain, so the keyboard first stops on a wrong widget. commitRename does the same: it lets refresh() close the rename field while the field still has focus, and only then calls focusFolderRow(folderId). The fix is to move focus before anything closes. For a new folder, I create the folder and call focusFolderRow with the store's selected id first, then hide the row. That relies on the new folder's row existing right after createFolder returns, probably because the store notifies the view synchronously. This is worth confirming.

For rename, the row already exists, so I take it from m_folderRows and call setFocus on it directly before refresh(). I need to check that refresh() reuses that row widget rather than rebuilding it, or the focus would be lost again. The `typing` check still applies in both cases, so clicks elsewhere keep their own focus. Without a store, the new-folder row just closes. A test should record focus-in events while committing from the keyboard and check that only the target folder row receives focus.